The "serve another browser" check, one full exchange through the proxy used to prove it has caught up before asserting something did not happen, exists only as a member of RunningProxy. Tests that start the proxy some other way, such as the hardening tests moving to RunningEngine, cannot use it. It should be callable for any proxy port.

Today RunningProxy::serveAnotherBrowser sets up its own OriginServer that answers okResponse("another") and then closes. It sends an absolute GET for "/another" through a ProxyClient connected to m_port. It then waits up to 10000 ms for the client to close and compares the received bytes. Nothing in that body depends on RunningProxy except the port. So I'm moving it into the testsupport namespace, next to patternBytes, as a free function that takes a quint16 port. The file needs QTest for qWaitFor. I'm keeping it a plain function rather than adding a base class or copying it into RunningEngine. That way any harness that knows a port can use it, and there is no second copy to drift.

RunningProxy::serveAnotherBrowser stays as a one-line forward, so existing callers don't change. Its long comment moves to the header declaration, and the member gets a pointer to the new one. The hardening tests switch to RunningEngine and support/running_engine.h. Whether RunningEngine exposes the same helper or calls the free function still needs a look. Behaviour should stay the same, including that the exchange is logged. The existing tests that rely on it are the check.